Two text editors are hard to reach from the places people actually work. In the function editor, the expression builder for a row is supposed to open on that row's expression, and nothing in the table tells the user how to get to it. A double-click on an expression should open the builder with the row's unapplied text, while typing still edits in place. In the inspector, a text property such as a label's Caption should open the text editor from its row's "..." button, and OK there should set the property as one step of undo.

The function editor's table probably keeps the default edit triggers, so a double-click on any cell starts an inline editor. EditExpression(row) already opens the builder on a row's text and writes OK's result back into the row, but the test calls it directly. So no user gesture is tested. I want a double-click on the expression column to open the builder. On the name column, a double-click should still edit in place by calling editItem. Inline editing stays on key presses and on a click on an already selected cell. I drop double-click from the edit triggers so it does not also open an inline editor under the builder. A header tooltip on the expression column tells users about the gesture. The test then emits cellDoubleClicked(2, 1) instead of calling EditExpression, so the wiring is what gets checked: the builder sees the unapplied "SUM(CHAG) * 2", and "GRAND + 1" lands in row 2.

For the inspector, the label-caption test already covers the caption editor and undo. I extend it to go through the Caption row. It shows the label, calls editItem on column 1 of that row, finds the QToolButton in the viewport and clicks it. It then sets "From the row" in TBVTextEditor and accepts. Events need processing before and after the click. The caption must come out exactly as typed, which fits the inspector's Edit taking a text property's value exactly, quotes and all. The test also checks that no error message appears. The test file needs QToolButton included.